In the editor, the Edge effect (shortcut G) and the Caption tool (shortcut T) are still marked as not yet available. Users can see them but cannot actually use them. Both should be live commands: choosing either from the menu or toolbar, or pressing its shortcut, should run the feature, just as Blur Selection or Settings already do.

The editor's command table, kCommands, lists each command with its text, shortcut, image and a status flag. kEdEdge and kEdCaption are still flagged kLater. kEdBlurSelection and kEdSettings, which do work, carry kWorks. The flag probably controls whether a command is offered as usable in the UI. Separately, EditorPage::HandleCommand has no cases for these two ids, so they would fall through to the default branch, which only deals with the colour-reduction range. To enable them I need both parts: flip each entry's status to kWorks, and route kEdCaption to CaptionCommand and kEdEdge to EdgeCommand in HandleCommand. Both handlers still need a look to confirm they exist and behave properly.

I'm only changing the status field. The names, the shortcuts "G" and "T", and the images kImgEdge and kImgCaption stay as they are. Other kLater entries such as kEdReflection and kEdSpotlight are untouched. I'll check whether anything else reads the status flag, such as toolbar enabling or menu building, so that flipping it has no surprises. A test should pin down three things. Both commands report as working. Dispatching each id reaches its own handler rather than the default branch. The G and T shortcuts trigger them. It should also confirm that the reduce-colours range, which starts at kEdReduce256, still dispatches correctly.